The three-band EQ panel has no tests for two behaviours users rely on. When the pointer moves onto a gain knob, the value readouts of the neighbouring knobs that its own readout would overlap should disappear, while readouts that do not collide should stay. Over the low knob, the mid readout goes and the high readout stays. Over the high knob, the mid readout goes and the low readout stays. Over the mid knob, both others go. Separately, a panel reload request should load the pictures of every EQ model, not just the one on screen, and then clear itself.

The EQ panel owns three gain knobs, lowGainKnob, midGainKnob and hiGainKnob. Each is a Knob_Kavo_Mod with its own valueLabel and labelBackground, shown and hidden through showValueLabel and hideValueLabel. Each knob's readout sits close enough to its neighbours' that they can overlap. The existing tests cover layout and a model change from outside showing at once. Nothing pins which neighbour readouts go away when the pointer reaches a knob. The compressor panel is getting a matching table-driven test, so I want the EQ one written the same way. That way both panels state their "hide the neighbours' labels" rules the same way.

I write the hover test as a table of cases. Each case holds a pointer-to-member for the knob under the pointer, a list of neighbours whose labels must be hidden, and a list whose labels must stay. Pointers-to-member on Knob3_EQ keep the cases short and let one loop index the knobs. A separate test per knob would copy the setup three times. Before each case I park the pointer over hoverLabels[15], which I take to be a gap, so no knob is hovered. I then force every other knob's label visible, move onto the target's knob component, and check visibility. The mid case hides both neighbours and keeps none. For the edge cases I hide the kept labels again after checking them. Otherwise a label left visible would leak into the next case, since one Fixture serves all three cases. I need to include vector for the case lists.

The second test is about image loading. On opening, the panel probably fetches pictures only for the model on screen. modelImages[2].modelImagesFetched being false at the start is an assumption I make explicit with an ASSERT and a message, so a change to the default model fails clearly. Next I set panelReloadRequest on the processor and paint. I expect every group in modelImages to report fetched, and the atomic request to read false afterwards.

Together these tests pin four things. They pin the exact hide and keep sets for each gain knob. They pin that a hovered knob leaves non-colliding readouts alone. They pin that a reload fills in every missing model group in one paint. And they pin that the reload flag is cleared, so reloads do not repeat on every paint. If the production code does not already do this, it still needs a look before these tests pass.